When a voucher save is refused because its number is already used, the cursor goes back to the number box, but the refused number is not selected. Typing a new number therefore adds to the old one instead of replacing it. This is worst when Ctrl+S was pressed inside the box itself. The refused number should be selected so the user can simply type the replacement.

Today, when runSave gets SaveCheck::NumberInUse, and when writeShownVoucher catches DuplicateVoucherNumber, the code shows kDuplicateNumber and then calls DocNo->setFocus(). A plain setFocus does not select the text. It may look fine when Save is clicked, because focus then moves to the box. But if the user pressed Ctrl+S while already in the box, the box never lost focus, no focus event arrives, and the cursor stays after the "1". Typing "7" would give "17".

I want one helper, ui::focusWithTextSelected, that gives focus and selects all of the text explicitly. I'll use it in both places and in ModifyAccounts::focusField, which has the same problem, rather than tuning focus reasons or relying on a focus-in handler. The selection also has to survive any focus handling still queued in the event loop. For the test I add a data-driven case in this file covering Save clicked and Ctrl+S in the number box. It checks the message and that the voucher count stays at 1, then that DocNo has focus with "1" selected. It checks the selection again after qWait(0) so deferred events cannot clear it, and that typing "7" leaves the number as "7". A matching test goes with the chart window.